The number-rules header still pulls its result codes from the CAD client's own header. That ties the pure number rules to the client. The rules should use the shared automation codes instead. They also need a short English description for each NumberError, so callers can report a failed rule in words as well as by code.

Right now the header includes cad/hresult.h only so it can declare codeOf. codeOf maps NotANumber to kTypeMismatchCode, OutOfRange to kOverflowCode and NegativePlaces to kInvalidCallCode, and falls back to kGenericFailureCode. Since the codes now live in the automation namespace, I'll include automation/codes.h and write automation::HResult in the signature. The source and every test that compares against these constants then need the automation:: prefix. Those tests include the recorder tests that check errors.lastCode() and the cancel and busy failure injections. The D-Bus test's bus-name case probably belongs with the prog-id code now, and that still needs a look.

I'm also adding describe(NumberError), which returns a std::string_view ("not a number", "out of range", "negative number of decimal places") with a fallback for unexpected values, following the same switch pattern as codeOf. The header should get <string_view> if it doesn't already have it. The existing test keeps checking that no code equals the cancel code or 0. A small test should pin the three description strings.